The opening-book builder accepts moves that leave the mover's own king in check. A record can replay on a board that only checks how pieces move, so an illegal move, such as a king stepping onto a line an enemy rook already covers, gets counted and the line continues past it. The book should hold only positions reachable under the real rules. A record should be replayed up to its first illegal move and stop there. It should still count as read and not fail outright. The tests should cover such a record.

The test fixture is a map of records under a temporary directory. r1 through r4 are valid games. notes.txt is skipped by extension and sub/broken.csa fails to parse. The last field of each BuildRow is probably the number of records read, and it is 4 today for every parameter set except OnePlayer. The builder replays each record's moves and adds a count for each "prefix>move" key. From the task, I gather the replay checks moves only on a free board. It probably confirms that a piece can move that way but does not reject a move that exposes the mover's own king.

I want a record that tells those two behaviours apart. sub/r5.usi starts from an sfen with the gote king on 5a, a gote rook on 1h and the sente king on 9i. Its first move, 9i9h, moves the king onto rank h, which the rook covers. A free-board replay accepts that move and so would add a position. A replay under the full rules has to stop before it. The record then adds nothing to the book but is still a readable record, so the read count goes from 4 to 5 in Everything, MainLineOnly, FirstPly and SeenTwice. All the expected key maps stay as they are, and that is exactly the assertion that the illegal move left no trace. The record has no names, so the Habu filter in OnePlayer excludes it and that row's count stays 2. I also update the leading comment so it lists r5 among the records without names.

Two other ways suggest themselves. One is to treat an illegal move like the CSA parse failure in broken.csa and drop the whole record. That would lose the valid prefix of real games, so truncating at the illegal move is better. The other is to use a record whose first move is the legal one and whose illegal move comes later. That would test truncation more sharply, but it would also add keys to several expected maps. Putting the illegal move first keeps the fixture's existing expectations intact and isolates the one behaviour.

On the production side, the replay needs a check against the full rules, probably the same legality test the rest of the engine uses. The record must still be counted when its line ends early. I still need to check how keys are built for a record that starts from an sfen rather than startpos. Because the first move is illegal, nothing is emitted here, so the test holds either way.